Moving an entry from the timetable into the archive gets slow once the archive is large. Each removal rebuilds the whole archive file just to add one section. The numbering also follows the head's Count, so a hand-edited archive with a stale Count could have an archived entry overwritten. Archiving should stay quick for archives of tens of thousands of entries. A new entry must always land above both the Count and every existing entry number. Everything else in the file must survive untouched: comments, unrelated sections, a last line without a line break, and notes with Polish characters and line breaks.

Today a Remove that archives an entry loads the archive, writes the new TT section and the head's Count and ModifyDate into the in-memory image, and writes that image back out. Rebuilding the full image of a large archive costs far more than the write, and the archive only ever grows by one section. The new number probably comes from Count alone. If someone lowered Count by hand, or a section like TT9 sits past it, the next entry could reuse an existing section name and overwrite it.

My plan is to keep the existing text and scan it once. The scan finds the first [TimeTable] head and its Count and ModifyDate lines, and the highest TT<n> section present. It replaces or inserts those two values in place and appends the new section's text at the end. The number is the larger of Count and highest plus one. I prefer this to tuning the image path, because rebuilding the image is what makes the cost grow with archive size, and patching text leaves comments and foreign sections exactly as they were. The edge cases are these. Keys and the head name match case-insensitively. CRLF and LF line ends are both handled. A last line without a line break needs one before the append, or "k=v" would run into the new section. A head with no Count or ModifyDate gets them inserted right after its section line. When there is no head at all, or the head line ends the file with no line break, I fall back to the image path.

The test should pin several results. Count=5 with TT0 and TT9 yields TT10 and Count 11, and the sections come out in the order TimeTable, TT0, TT9, Inne, TT10, with Inne's k still reading v. A bare head with TT3 yields TT4 and Count 5. ModifyDate is set in both cases. An entry whose note holds Polish characters and CRLF, and which has a date, reads back whole through ReadTimetableEntry. A benchmark of a remove into a large archive is worth adding too.